Two problems in song import. First, Ogg files that carry padding or a tag after their final page are rejected as damaged ("its Ogg pages end at byte …"). Tagging programs commonly append an APEv2 tag or padding, so healthy songs get refused. Only noise that stands where pages should still be belongs counted as damage. Second, key analysis decodes the whole song into memory before scanning it, so memory grows with the length of the song. Import should analyse long songs while holding only a small, fixed amount of audio, and should produce exactly the same segments as before.

Today checkOgg walks the file page by page from offset 0. When it reaches bytes that are not a page, it has two answers. If they start with "OggS" but the page is not whole, the file is cut short. Otherwise it reports that the pages end some number of bytes before the end of the file. Nothing asks whether the stream had already ended. The Vorbis library quietly skips non-page bytes, so the check is there to catch noise that stands in for the end of a song. But bytes after the page that carries the end-of-stream flag are not audio at all, and the header comment already allows an ID3 tag there, so the code contradicts its own documentation.

The fix is to remember whether the last whole page read had the end-of-stream bit (0x04) set in its header-type byte, header[5]. When a non-page is found after such a page, the check returns no damage. The "cut short" branch stays ahead of that test, so a truncated page is still reported wherever it falls. A page that stops partway through the stream, with noise where the rest should be, is still damage, because the flag is not set. I considered recognising APE and ID3 tags by their signatures. The end-of-stream flag is simpler and covers padding and any other tag too. The declaration's comment has to say that anything may follow that page.

For memory, readMonoAudio builds a full WavAudio. analyseSongAudio then scans it twice: once in findNoUsableSignal for a sample above songSilenceLevel, and once in SongKeyAnalyzer::analyze. The reading loop already works in blocks. It mixes channels, scales them, checks for NaN, and averages groups of `factor` samples. So I will turn it into readMonoAudioBlocks. That function reports the shape (the kept rate, how many samples there will be, and the duration) through a `begin` callback. After that it hands each mono block to a `block` callback. readMonoAudio becomes a thin wrapper that reserves and appends, so its callers see no change. It keeps its own bad_alloc catch, although the growth of the vector happens in callbacks that are called inside the reader's try. The mono buffer is now always filled, even at factor 1, and the decimated groups go into a separate `kept` buffer, sized at bufferFrames / factor + 1 to cover a partial last group.

analyseSongAudio then feeds the blocks straight into a SongKeyScan, which is built in `begin` because it needs the total sample count up front to place the windows near the end. While the blocks pass, it notes whether any sample rises above songSilenceLevel and stops testing once one does. findNoUsableSignal goes away. The clause "the audio is silent throughout" and the noUsableSignal flag stay the same. One thing to watch: the old analyze took shouldStop during the scan. Now the stop is checked per block inside the reader, and the segments are cleared afterwards if a stop was asked for. That is probably fine, since the analysis work now happens alongside decoding.

Edge cases: a file whose read fails partway has already handed blocks to the scan. That is why `begin` and the scan's result only count when the read returns true. A scan with no samples or a bad rate must give no segments. An Ogg file whose pages end at exactly the file's end never reaches the new branch. A stream-end page followed by a truncated "OggS" page is still reported as cut short.

Tests should pin down several things. An Ogg file followed by 1 KB of zeros, and one followed by an APEv2 tag, are analysed over the whole ten seconds, and findAudioFileDamage returns nothing for them. The existing "second half noise" and changed-page cases still count as damage. The streamed segments equal SongKeyAnalyzer::analyze over the whole samples bit for bit.